The text-alpha repair hook in the coded text globals starts out empty and only takes effect once the panel code installs it at runtime. Text drawn onto a panel's 32-bit paint buffer before that point keeps broken alpha. The repair should be in place from the start, while tests can still substitute their own.

Right now CodedTextGlobals::RepairTextAlpha starts as nullptr. The comment says the panel code installs it, and it runs after every drawing call, never from inside itself. That install-at-runtime setup is a link pattern, the same one other files use through panelex_link.h and calls like SetPanelExPageAlphaThroughLink. Those files are moving to call the PanelEx support functions directly. I want the text globals to match, so I am including panelex_support.h and default-initializing the pointer to &RepairPanelExTextAlpha.

I am keeping the function-pointer member rather than calling the repair directly. That leaves a seam tests can overwrite, and the comment will say so. The InsideTextAlphaRepair reentrancy guard stays as it is. I probably need to check that nothing still assigns the pointer at panel startup or still tests it for null. A test should pin down that the default value is the PanelEx repair, and that a replacement function gets called after drawing calls but not after measuring calls.